The image-map editor only shows the picture at its own size. On a large picture you have to scroll a lot to get around it, and on a small one it is hard to place hotspots precisely. Users want to zoom in and out, to return to actual size, and to fit the picture to the window, both from commands and with Ctrl plus the mouse wheel. Drawing, dragging and coordinates must stay exact in picture pixels at every zoom.

Today the form's header declares View() but has no zoom commands and no wheel handler. The scroll box scrolls on every wheel turn, and the picture component is always shown at 1:1. The picture component and the coordinate helpers are gaining a zoom as a power of two, so the form has to drive it. I'll add execute slots for zoom in, zoom out, actual size and fit, and update slots for zoom in and zoom out, so the update slots can disable the buttons at the limits. I'll add a ScrollBox1MouseWheel slot for the scroll box's new OnMouseWheel signal, which can set Handled to stop the box from scrolling when Ctrl is held.

Wheel deltas come in fractions of a notch on smooth devices, so I'll keep FWheelTurn and step the zoom only once a whole notch has built up. Zooming in by wheel should keep the picture point under the pointer where it is, so ZoomTo takes an anchor in box space and clamps to the scroll range. Commands anchor on ViewCentre(). After any zoom change, including a new picture loaded at a zoom it cannot take, FollowZoom repositions the hotspots and the handle and shows the zoom in use. Tests should check that round trips from picture to box and back are stable at negative zooms, and that the anchor point stays under the pointer.